The full-screen pictures in the logo, menu, selector and game scenes currently come from a separate standalone picture class. They should instead be drawn by the regular GUI image control, so that scene backgrounds and titles behave like other controls and there is one image implementation, not two.

Today each scene holds pictures created by MakePicture from the gui_picture header. Its Frame calls Draw() on each one: the logo picture, the menu background and title, and the selector background. The game scene also tints its background with SetColor directly on the picture. I want these to be CMenuImage objects. MakePicture then builds one that fills the given rectangle, with its sprite mapped over the whole texture when the texture is loaded. kScreenRect moves next to it in the controls header. Because a CMenuImage is a control, the scenes drive it with Update() instead of Draw(), and the include changes to gui_controls.h.

The menu's _version element is not a picture, so its Draw() call stays. In the game scene, colour tinting now goes through GetSprite().SetColor. I still need to check that Update() on a visible, enabled image with no parent dialog really renders. A test should confirm each scene still shows its background and that the game background keeps its tint.